The live data chart gets slow when telemetry arrives quickly. Each new value makes it copy and re-scan every value of series 1 to 3 to find the extremes, then repaint, even when it isn't visible or the screen can't show that many frames. Trimming to the plot width also removes only one value per call, so after the plot narrows the series can keep more values than fit. I'd like the extremes and auto range to stay exact for the values actually held, repaints limited to what the screen can show and only while on screen, and the old per-value behaviour still available.

Right now `addValue` prepends the value and calls `rescale()` on every sample. `rescale()` clears `m_collected`, calls `s.remove(keep)` on any series longer than `kept` values, and copies series 0 to 2 into `m_collected`. It then runs `minmax_element` over that copy, sets `m_range` in auto mode and calls `update()`. That is a copy and a full scan of up to three plot-widths of data per sample, plus a repaint request per sample. `s.remove(keep)` also removes only the one element at index `keep`. After a resize that shrinks `kept()` by more than one, the excess therefore lingers, one value shed per later sample.

For the extremes, a sorted multiset or a monotonic deque per series would do. But the extremes are shared across three series, and the values are plain doubles. The simpler approach is to keep `m_dataMax` and `m_dataMin` as running values and only rescan when a value leaving the window might have been one of them. So `addValue` takes the series index, prepends, and pops from the back until the size fits `kept()`. Any popped value with `gone >= m_dataMax || gone <= m_dataMin` marks a lost extreme. If an extreme is lost, I call `scanExtremes()`. Otherwise the new value widens the extremes, or starts them when none of series 1 to 3 held anything before. I need that `held` flag because the stale defaults of 0 must not leak into a fresh chart's extremes. Series 4 is trimmed the same way but never touches the extremes. `scanExtremes()` walks the series directly instead of building a copy, and leaves the extremes alone when nothing is held. The header documents that as "the last ones while they hold none; 0 at first". The range update moves into `followRange()`, so both paths share it.

For repainting, I route requests through a pacing helper that the live chart also wants, instead of a private timer in the widget. Per the header comment it draws at most 25 times a second and only while on screen. A widget in a window never shown gets every change drawn at once, which keeps the existing pixel tests deterministic. On screen, the first request draws immediately and later ones within the interval collapse into a single draw at its end. `requestRepaint()` replaces the bare `update()`.

I also keep the old per-value way behind the pace's draw-every-change switch. In that mode `addValue` still prepends and goes through `rescale()`, and `scanExtremes()` still collects and runs `minmax_element`. `getRange` rescans only in that mode, since otherwise the running extremes are already current. `rescale()` itself now trims fully with `remove(keep, size - keep)`, so it is no longer byte-for-byte the old trim, but it is the correct one. `m_collected` goes away.

Edge cases: the `keep >= 0` guard stays as before. If trimming empties the series, the new value isn't held, so it must not set the extremes. When the last held value leaves, `scanExtremes` finds nothing and the previous extremes stand. A value exactly equal to an extreme leaving forces a rescan, which is cheap and correct when duplicates remain.

Tests should pin the behaviour on a 200 px chart at 5 px per value, which holds 40 values per series. A peak pushed out drops from the max, and a peak still held stays. A trough kept by another series survives when a different series overflows. A new value widens the extremes. Series 4 never counts. The auto range should equal max minus min, or max when they are equal. A separate test should check the pace: immediate draws while the window is unshown, and on screen an immediate first draw with later requests coalesced into one more.